The sources are formatted inconsistently. Some short functions keep their whole body on the signature line, while similar functions next to them use the usual multi-line brace layout. A few expressions also run past the line width the rest of the code keeps to. This makes reviews noisier and the style harder to follow. I want one layout applied across the project: every function body on its own lines, and overlong lines wrapped. Behaviour must not change at all. The goal is that running the formatter again leaves the files as they are.

The text helpers in this file are a mix of styles. RemoveSpaces, IsAllSpaces, IsDigit, TextToNumber, MaskPattern, BlankMaskText and WholeNumberFieldExit each fit on a single line, signature and body together. Their neighbours, such as TrimTrailingSpaces, CenterText and MaskWidth, open a brace and put the body on the next line. Inside FormatNumber, the conditional that builds intPart from digits and the exponent is one long line. It is wider than the code around it. The same pattern appears elsewhere: one-line accessors in the collation code, the W helper, the location and path functions, RecordKey and LineTableBytes, and several progress.SetPosition calls around RoundHalfEven in the line-table loading and saving code.

The cause is the formatter configuration, not any single author. The current settings let short functions collapse onto one line and allow wider lines than the rest of the project seems to use. I want to settle on one rule: no one-line function bodies, and a stricter column width. Then I apply it everywhere in one pass. I could expand only the functions that bother me by hand, but that would drift again the next time someone runs the formatter. Fixing the configuration and reformatting the whole tree is the only approach that holds. It also means the one-line bodies in the other files have to change in the same pass, or the formatter check will keep flagging them.

This is whitespace only. The expression inside each function stays exactly as it is. RemoveAll with a space, the find_first_not_of comparison against npos, the digit range check, value_or(0), the substr up to the first semicolon, and ReplaceChar of space over '9' all keep their meaning. In FormatNumber, the ternary for intPart is only moved onto a continuation line after the assignment. Its operands and their order do not change, and the fracPart line below it is untouched. The progress expressions in the other files keep their arithmetic, including the trailing plus 50 in the second save loop.

There are a few things to check. The wrapping must not break inside a string or character literal, and it must not change how the conditional groups. Putting the whole right-hand side on the next line avoids both risks. Comments above functions, such as the note on IsDecimalNumber and the description of W, stay attached to their functions. The anonymous namespace markers and the closing namespace velmaro line keep their positions.

No new behaviour needs a test. What matters is that the existing tests for number formatting, mask handling and text trimming pass without any edits, since any difference there would mean the reformat changed something. It is also worth running the formatter a second time on the reformatted tree and confirming it produces nothing new. That way the configuration and the code agree, and a check in the build can guard this from now on.